Editing the sorted class-name list in TPermaCodeModifier::EditedClassNames calls the class's Name() accessor repeatedly for the lookup and comparison of both the old and new class. It should take the name once, without building extra QString copies on each lookup and check.

Right now EditedClassNames calls oldClass->Name() twice: once as the key for std::lower_bound with the `before` comparator, and again in SameTextAscii. It does the same with newClass->Name(). If Name() returns a QString by value, each call probably builds a temporary string. That is wasted work on a path that runs whenever a class is renamed, added or removed. I plan to fetch a QStringView once through NameView() for each class and use that view for both the search and the equality check. This also makes sure the search and the comparison see the same text.

This only works if `before` and SameTextAscii accept a QStringView next to QString elements. I still need to check their overloads, and whether NameView() exists and points to storage that lives long enough, meaning the class object stays alive through the whole call. The behaviour should not change. A test should pin the old-name removal, the early return when the name is missing, and the case-insensitive duplicate path that goes to PersistentClassNames.